Developer-mode reload (F5, Ctrl+R, --watch) tears down one game and starts it again in the same process. Today nothing tells us whether that teardown actually frees every script-wrapped native. Natives that outlive their game would leak, or keep stale wrappers, across reloads. We want a process-wide count of live wrappable natives that teardown can be checked against.

Every native that scripts can wrap derives from gmWrappable. Today its default constructor and copy constructor do nothing beyond setup, and the destructor only cuts the wrappers. So the base class keeps no record of how many natives exist. After a reload's teardown, I cannot tell whether the old game's objects are really gone. Putting the count in this base class is the simplest fix, because every wrapped kind passes through it. The other way is a registry in each subsystem, which would mean touching every native type. Both constructors must increment, including the copy constructor, since a copy is a separate native. Assignment must not change the count. The destructor decrements after CutWrappers.

A plain static long is enough, since natives live only on the main thread. The process keeps a few natives on purpose, such as the Wiimote object. So the expected value after teardown is that small baseline, not zero. inpWiimote gaining ForgetCallbacks fits this: it survives the game but drops its script ties. A test should record Live() before a game starts, run and tear it down, and check that the count returns to that baseline. It should also check that copies raise the count and assignment leaves it alone.